Test helpers are copied from file to file: this naming test file and another test helper header each define their own copy of a `Sorted` function that sorts a vector of strings. Meanwhile, the database tests quietly skip when the test MariaDB server isn't running, so a run can look green without having exercised them. I want the shared test support to hold these small helpers once, and tests that need the MariaDB server to fail rather than skip when DUMPKEEP_TEST_MYSQL_SOCKET is unset.

Right now this naming test file has its own `Sorted` in an anonymous namespace, next to `RepositoryFailure`. It copies the vector, sorts it with `std::sort` and returns it. Another test header defines the same thing as an inline function. This file's copy is used to compare directory search results, since `SearchObjectDirs` and `GetDiscoveredNames` return names in the storage's directory order. That order isn't fixed, so the tests sort before comparing.

I'll move one inline `Sorted` into the `dktest` namespace in the shared test support header. I'm also adding a `ThrownText` helper there. It runs a body that must throw and returns the `what()` text, using `ADD_FAILURE` when a different exception or none is thrown. Because of these two helpers, the header needs `<algorithm>`, `<exception>` and `<gtest/gtest.h>`. I'll then delete both local copies and change the callers in `ObjectDirectorySearch` and `RepositoryIndexLookup` to call `dktest::Sorted`. If I kept the local copy alongside the header version, the unqualified calls could end up ambiguous once the header is included, and the duplication would remain anyway. The expected vectors stay exactly as they are; only the name resolution changes. Other users of the deleted helper-header copy will probably need qualifying or a using-declaration too, which I still need to check.

Separately, the fixtures `DatabaseScenario` and `Db` use `GTEST_SKIP` when `MysqlSocket()` is empty. I'll switch both to `GTEST_FAIL` with the same message, and update the header comment to name the `scripts/start_test_mariadb.sh` script and say a missing server fails the run. The existing assertions already pin the behaviour. The thing to confirm is that every caller of `Sorted` still compiles and passes.